The stamping tests never check that a short image can be stamped when the process has a file-size limit that leaves no room beyond the merged image's own size. If the tool writes anything larger along the way, such as a temporary or padded file, that goes unnoticed. The test should pin this down.

Today the test for short images, ShortImagesKeepTheirSizeAndOnlyTheFieldsInside, calls run_tool with the usual arguments only. For each size it checks the exit status, the console transcript and the folder listing. Nothing bounds how many bytes the tool may write into a single file, so a run that pads or over-allocates would still pass. I want the run to carry a file-size limit equal to the merged image's size. Then any write past that point fails and the test fails with it. The size comes from merged_size(size), which needs image_format.h, so I include that header.

This assumes run_tool accepts a third argument holding resource limits. That still needs a check in tool_runner. If it doesn't, the helper has to gain that parameter. The limit has to be exactly the merged size, not a rounded figure, so the test stays tight for every size the loop covers. I keep the existing three expectations unchanged, with size in their messages, so a failure still points at the size that broke.